The input box and the message box both read the same icon flags (error, question, warning, information), but each turns them into an icon in its own way. The message box uses the standard message box icon. The input box builds its picture from style pixmaps at a size it works out itself. The two boxes can therefore drift apart in look, and every flag must be mapped twice. For any given flag, the input box should show the same standard icon a message box would. With no icon flag, it should still show no icon at all.

Today `QtDialogs::messageBox` masks `flags` with `mb::IconMask` and, in a switch, calls `box.setIcon` with `QMessageBox::Critical`, `Question`, `Warning` or `Information`. For any other value it leaves the icon alone. `makeInputBox` has a second switch over the same masked flags. It picks a `QStyle::StandardPixmap`, with `SP_CustomBase` standing for "none", and if one was chosen it asks the box's style for `PM_MessageBoxIconSize` and `standardIcon(...)` to build the pixmap for the "icon" label. The two mappings carry the same knowledge in two vocabularies, and only one of them goes through `QMessageBox`, so the input box's picture is not sure to match the message box's.

I want one small helper in an anonymous namespace that maps masked flags to a `QMessageBox::Icon`, returning `NoIcon` by default. Both callers then share it. The message box just passes the result to `setIcon`. Setting `NoIcon` explicitly for unknown flags matches what a fresh `QMessageBox` already has. The input box keeps its "is there an icon" test, now written as `standard != QMessageBox::NoIcon` in an if-with-initializer, and takes its pixmap from the static `QMessageBox::standardIcon`. I could keep the `QStyle` route and only share the enum, but then I would still need a second table from message box icons to style pixmaps, plus my own size handling. Letting `QMessageBox` supply the pixmap is what makes the two boxes look the same.

Once the switch goes, nothing in this file probably uses `QStyle` any more, so its include can go. The label's object name, top alignment and grid position (row 0, column 0, spanning two rows) stay as they are. Callers that select widgets by the "icon" name need no change. One edge case: the static `standardIcon` takes no widget, so a style set only on the input box itself would probably no longer affect the icon. I think that is fine, since the message box gets its icon from `QMessageBox` too.

A test should check each of the four flags on the input box and confirm an "icon" label with a non-null pixmap appears. It should also confirm that zero, or any value outside the mask, produces no such label. For the message box, each flag should give the matching `QMessageBox::icon()`, and an unflagged box should report `NoIcon`.